The host-scale test checks that the plugin's display fills its area at host scale factors of 100, 125, 150 and 200 %. It never exercises the interface's own scale setting (100, 125 or 150 %, read from the user configuration), even though that setting multiplies with the host's. A combined scale could therefore leave the display mis-sized or unfilled without any test failing. The test should also cover at least one combination of a host scale with a non-default interface scale, and it should keep writing snapshots whose names tell the two scales apart.

Today `ScaledEditor` takes a format and a host scale, stores that as `scale`, deletes the configuration file so the plugin starts from defaults, loads the plugin, and calls `setScaleFactor` on the editor with that same scale. `waitForScaledSize` and the picture comparison then run against `scale`. Because the configuration is always deleted, the interface scale is always the default, and the test never sees a case where the window size depends on two factors multiplied together.

My plan is to give the constructor an extra interface scale, defaulting to 1 so existing callers don't change. The expected overall scale becomes host times interface. The editor still gets only the host factor from `setScaleFactor`, because that is the host's part; the interface part has to reach the plugin the way a user's setting would, through the configuration file. So I still delete the file for a clean start, and when the interface scale isn't 1, I create the parent directory and write a small XML document with a `ui_scale` element carrying the scale to two decimals. I write the file before `loadPlugin`, since the plugin probably reads its configuration when it loads or when the editor opens. That is worth confirming, along with the element and attribute names the plugin expects. I prefer this over some test-only hook into the plugin because it covers the real path from configuration to editor size.

In the test, I replace the plain list of scales with small host/interface pairs. The four existing host-only cases stay, and I add 125 % host with 125 % interface, giving 1.5625 overall. That value is not a round multiple, so it is a good check on rounding in the size calculation. The snapshot name must now include both factors, or 150 % host and some combination could overwrite each other's files. The scoped trace also names both, so a failure shows which pair broke. The reference rows are still captured when the combined scale is exactly 1.0, which only the first case gives.

The new case should assert the same things as the others: the window reaches the combined scaled size, a stable picture comes back, and the curve rows, shrunk back to base size, match the 100 % reference. That shows the display fills its area when the two scales stack.